When a tab's web view is recreated, for example after its web process crashes, it comes back at the default zoom and loses the zoom the user chose. Tabs and the main view also need to react to key presses. Zoom should survive re-creation, and keyboard input should be handled in both places.

Today the Zoom request in apply sets the level directly on the live WebKitWebView and stores it nowhere. create_child builds a fresh view, registers it in children_, and wires its signals through connect_tab_signals. A view rebuilt for the same label therefore starts at 1.0. I'll keep a zoom_levels_ map keyed by tab label, filled only when a Zoom request reaches an existing child. In create_child I look up the label after the view exists and apply the saved level before it is shown. Keying by label rather than storing the level on the child record matters, because a child entry can be dropped and rebuilt while the label persists. Stale entries for closed tabs probably need clearing, which is still worth a look.

Alongside this, I connect key-press-event on each tab view (on_tab_key, carrying the label) and on main_view_ (on_main_key). Both handlers must return FALSE for keys they don't consume so WebKit still gets normal input. A test should zoom a tab, recreate its view, and check that the new view reports the same zoom level. It should also check that a tab never zoomed stays at the default.